The pictures window is only trusted for a single scan-and-send per window. A user who sends one folder and then chooses another in the same window should get a fresh scan and a correct report. That report should cover every folder that was not copied or replaced, plus any names that meet once flattened, with nothing left over from the earlier run.

Today the scan-and-send report and the "names that meet" behaviour are covered by two separate tests. Each one calls open() and gets a brand new window, so nothing shows what happens when a second folder is chosen after a send in the same window. Leftover state from the first run could leak into the second report: the previous tree, the previous list of folders not copied, or the previous success message. The window code probably needs to reset that state whenever a new folder is chosen, and I still need to check the window implementation for where the per-scan data lives.

I am folding the second test into the first rather than adding a third test, because reusing the same w is exactly the path that matters. I clear doubles.messages.shown before the second choose so that the existing expectation of exactly two messages applies to the second send alone. I am also renaming the test to say folders "not copied or replaced", to match what the report is meant to cover.

The test should pin down that the second send again produces exactly two messages, with the success message first and the note about names that meet after it. It should also show that nothing from the Pics run, such as the Pics/Trip path, appears in the Holiday report.